The GLSL trimmed-array tests repeat the same setup and checks in several places. `drawnAfterAReloadWithItsLastElementSet` and `drawnWithAnAttachedArraySet` each set the last of a pass's eight `colours` green and check the redraw inline, almost word for word. The attached-array test also redoes by hand the environment setup, asset writing and script compilation that `drawnGreen` already performs. Every new array case makes the copies worse, and a fix to one copy can silently miss the others. The tests should share one setup path and one last-element check, and they should go on testing exactly what they test now.

Right now `drawnGreen` does two jobs. It prepares a trimmed case: it ensures the decors environment, installs the script compiler report and the array sizes for the probe shaders, writes the vertex and fragment sources plus any included or attached sources as assets, and compiles the trimmed material script. Then it draws and judges the result green, twice, from the compiled sources. `drawnWithAnAttachedArraySet` needs only the first job. It cannot call `drawnGreen`, because its main program returns whatever the attached child hands back, and `colours` starts unset. So it repeats the preparation by hand, writing the vertex, fragment and child assets under names built from `c.name`.

I will split `drawnGreen` at that point. The preparation becomes its own function, `compileTrimmedCase`, taking the case and the `ProbeShaders`. `drawnGreen` calls it first and then carries on as before with `name` taken from `c.name`. As I read it, the rest of `drawnGreen` is unchanged: the draw, the green thresholds, the program list. The split keeps the conditional writes for `includedSource` and `attachedSource`. When the attached test goes through the shared function, its child asset is still written as `name + "Child.frag"`, the name the hand-written copy used. Its case has no included source, so nothing extra is written. The asset names and the material file name match what the test produced before.

The second copy is the last-element check. Both the reload test and the attached test draw the material once, so the arrays are laid out at that draw. They then fill a vector of 8 × 4 floats with zeros, set the green and alpha components of element 7 to one, and look up pass 0 of technique 0 by material name. They set the named constant `colours` with a count of 8 and check that the redraw is near (0, 1, 0). I will move that sequence into a function that takes the material name and returns the result. A general helper with the array name, count and colour as parameters is tempting, but both callers use exactly these values. A narrow name that says what it checks reads better in the tests, so I will keep it fixed at eight colours until a case needs something else.

The helper has to sit after `nearColour`, which it uses, and before the reload test. `drawnColour` is also called from `drawnGreen`, so it is defined before this point too.

Order matters in the reload test. `drawnGreen` runs first, then the fragment program `ReloadedConstantSizeFp` is reloaded, then the helper runs. The helper's first draw is the one that lays out the parameters again after the reload, as the old inline code did, so the order of operations stays the same. In the attached test the order also holds: compile, one draw, set the element, draw again. One difference is that the attached test now gets its environment setup through the shared function. That is identical code, so it should not change behaviour.

No new test is needed. This is a pure refactor, and the existing tests `ArraysSizedByExpressionsDrawAfterTheirProgramIsReloaded` and `AnArrayOfAnAttachedProgramIsLaidOutAsTheDriverKeepsIt` pin it down. They should pass or fail exactly as before under each probe-shader setting. I should also check whether other callers in the file build cases by hand the same way and could use `compileTrimmedCase`. That still needs a look.